When the receive thread gets a stream of bad datagrams (bad YAML, oversized packets, failed transfers, a "put" that is not a mapping, skipped datagrams), it writes one log line per datagram. A noisy or hostile sender can therefore flood the log. The receiver also never says when the store refuses a new path because it is full, so those values vanish silently. For each kind of problem, the first occurrence should be reported in full, followed by no more than about one count line a second. Nothing should go uncounted, including when the receiver stops.

Today each failure path in the receive thread calls `log_line` directly. There is the ERROR_MORE_DATA branch, the transfer error, the bad YAML branch that quotes the payload, the non-mapping "put", and the two catch blocks in `run`. Every datagram that fails therefore costs one line, and nothing bounds the rate. In `put`, the result of `cache.put` is dropped. When the store refuses a path because it is at its path or byte limit, nobody hears about it.

I want each kind of report limited on its own, so that a flood of bad YAML does not hide the first oversized packet. I'll add an enum of report kinds and give each kind its own limiter, owned by the receive thread only. All reporting goes through one `report(kind, text)`. It writes the text when the limiter's verdict says in full. Otherwise, if the verdict carries a held-back count, it writes a count line. The full line and the count line have to start the same way so a reader can pair them, so I'll keep one table of heads in enum order and build both from it. The oversized-packet message used to stream `datagram_size` into the text. Now that the head is a fixed string, I'll add a static_assert so the text cannot drift from the constant.

Counts are only written when a report arrives, which is not enough. After the last bad datagram in a burst, the held-back count has to come out within about a second even if nothing else arrives. Today the wait loop calls `core.process(10000)`. I'll shorten that to 1000 while any limiter is holding reports, and after each wake and each received datagram I'll write whatever counts are due. The loop currently returns from inside when `stop` is set. I'll fold `stop` into the loop condition and break instead, so one place after the loop can flush every held-back count at shutdown. The thread must never end by an exception, so that flush goes inside a catch-all.

For a refused put I need the store's path count and byte total in the message. I'll take the lock only around the put itself and, on refusal, take it again in a separate helper to read `size()` and `bytes()`. The log write then stays outside the mutex. That helper depends on the hierarchy's `put` reporting whether it stored the value, and on `size`, `bytes`, `max_paths` and `max_bytes` existing there; that side needs its own look and tests. The header comment should also say that floods give one full report, then counts.

Edge cases: a report fired from a catch block still goes through the limiter, and the pause that follows still runs. Writing "nothing since the last report" has to be avoided, so count lines are only written when the count is non-zero. At shutdown, the take-all path must report counts that are not yet due as well.

The existing test that sends several wrong-shape datagrams to one receiver will break. A second report of a kind inside a second is now counted rather than written, so each case needs a fresh receiver. I also want a flood test: batches of bad datagrams that settle between batches. It should check that exactly one line is in full, that the summed counts plus that line account for every datagram once the receiver stops, and that the number of count lines stays around one per second of elapsed time.